Edits to the map are built as undo commands all over the program. The main window, the toolbox, the tile grid code and the tests each build a command and push it onto the main window's undo stack. Adding a room with a pending door also needs a hand-built macro. I want a single owner that makes every change to the map and keeps the document and the undo stack with it, so that callers ask for an edit instead of assembling commands.

Today the main window header exposes `Document` and `UndoStack` next to a `Push(QUndoCommand*)` that only forwards to `UndoStack->push`. Callers construct the commands themselves. AddRoom opens `beginMacro`/`endMacro` by hand to pair `AddRoomCommand` with `SetDoorCommand`. The toolbox reaches into the stack for merge keys, and the tile grid pushes a `PictureCommand`. I will put an editor object in front of the document and the undo stack. The window holds a forward-declared `Editor` pointer and keeps `Document` and `UndoStack` only as borrowed views of what the editor owns. I will drop `Push` rather than keep it as a thin wrapper, so there is no second way in. The script loader still builds a composite step, and for now it probably pushes it onto `UndoStack` directly.

Teardown order matters. The destructor currently deletes `UndoStack` before the room items go. Now it must disconnect both the stack and the document from the window, then delete the editor while the scene items still exist. `createUndoStack` and `createPictureSurface` have to take the stack and the scene's inputs from the editor. Tests should check three things. Adding a room with a pending door is one undo step. Typed runs still merge into one step. Closing the window does not crash, with steps still on the stack.